Archiving an object with KeyedArchiver does more work than it needs to. Each archive pays for a map lookup keyed by std::string just to find the few classes it has already met, and class names that arrive as literals get turned into std::string before that lookup. On top of that, the one-shot archivedDataWithRootObject copies the finished bytes out of an archiver that is about to be destroyed. Archives are built often, for example for logs, so this overhead adds up. The output must stay byte-for-byte the same, and so must the errors.

Today State keeps classUids as a std::map<std::string, uint64_t>. classUid takes a const std::string&, so platformObject, which receives a const char*, builds a std::string on every call. That happens even when the class was met earlier and only its uid is needed. An archive holds only a handful of distinct classes. At that size a linear scan over a vector of pairs, kept in the order the classes were met, is cheaper than walking a tree and allocating nodes. If classUid takes a std::string_view, a literal name costs nothing until the class turns out to be new. At that point the name is stored once with emplace_back, and the hierarchy falls back to the single name through emplace_back(name). I keep the hierarchyOf callback lazy, so the ancestor vector is still built only for a new class. platformObject then passes std::string(className) together with kObjectClass. I am not using an unordered_map. It would still allocate and hash a string, and for so few entries a flat scan wins and stays simple.

The other cost is in archivedDataWithRootObject, which calls encodedData. That function returns s.encoded by value, which copies the whole byte buffer even though the archiver is a local that dies at the return. I want to split out the one-time work, meaning the error check and writing the plist into s.encoded when it is still empty, into a private finish(Error*) that returns bool. encodedData calls finish and returns a copy, because the archiver stays usable afterwards and may be asked again; the s.encoded guard keeps that repeat call from writing twice. archivedDataWithRootObject calls finish and then moves state_->encoded out. The move is safe only because nothing touches the archiver after that point. The header needs the finish declaration in the private section.

Edge cases. When an error was recorded, finish must still call setError and report failure, and both callers must return nullopt, exactly as before. A class name compared as a string_view has to match the stored std::string exactly, including embedded bytes. The uid returned for a new class must be the one append gave for the entry. Because map ordering was never part of the output, and uids come from append order, switching containers does not change the encoded bytes.

For tests, I would archive an object graph that reuses one class several times and check that exactly one class entry is emitted and every object references its uid. The bytes from archivedDataWithRootObject should equal those from an archiver's encodedData for the same object. Calling encodedData twice should give the same bytes. A failing encode should still surface its error through both paths.